Text from composite fonts with mixed-width encoding CMaps comes out wrong. The CMap record throws away the byte length of each codespace range and of each mapping range. A one-byte code such as <20> and a two-byte code such as <0020> therefore share a number, and either can be mapped by the other's range. Shown strings also cannot be cut into codes by the codespace rules, because those rules are lost. The CMap should remember how many bytes its codes are. It should split strings by its codespace ranges, and it should map a code only through ranges of matching width.

Today the CMap keeps codespace, CID and bf ranges as bare StartCode/EndCode pairs. AddCodespaceRange takes a CodeSize and ignores it, and AddCIDRange and AddBFRange have no notion of width at all. GetValue scans the CID ranges (for non-ToUnicode maps) and then the bf ranges, and takes the first range whose numeric bounds hold Code. A single-byte code 0x20 and a two-byte code 0x0020 are the same uint32_t, so a range meant for one width can claim a code of the other. Nothing can split a shown string by the codespace either, since the byte widths are gone. In the font collection, strings are cut by a fixed two-bytes-per-code rule or by whatever the single-byte lookup of older CMaps does.

My fix is to store a CodeLength byte on TVelcaniPDFLibraryCMapRange, with 0 meaning unknown. AddCodespaceRange keeps CodeSize when it lies in 1..4 and keeps 0 otherwise. The CID and bf adders take an optional length that defaults to 0, so existing callers still compile and behave as before. The parser will probably need a look so it passes the hex digit count through; a decimal source has no width, so it stays 0. GetValue gains an overload with a CodeLength. The old signature forwards with 0, so every existing caller keeps matching any range. A range matches when either side's length is 0 or the two lengths are equal. This is more lenient than requiring an exact match, and it has to be, because ranges from decimal sources or from callers that pass no width must still work.

I also need a static CodespaceCodeLength that works on any vector of ranges, because the font collection has to combine a CMap with its whole usecmap chain. CodeLengthAt is the member convenience for a single CMap. The rule is to pick the shortest range whose every byte's bounds hold the leading bytes. Failing that, pick the shortest length whose first byte fits. Failing that, pick the shortest length overall. The result is 0 when the input is empty or when no range has a known length. A result larger than the bytes left means the code is cut off, and the caller drops it.

On the collection side, ResourceCMapGetValue forwards a length. ResourceCMapCodeSplit and GetCodeList can report each code's length, and the codespace-based split runs only when all known lengths are one or two bytes. That limit exists because the code list holds 16-bit values.

Tests should pin down several things: <20> and <0020> mapping separately; a zero-length range still matching a length-qualified lookup; the three fallback tiers of CodespaceCodeLength; a truncated final code being dropped; and an empty input or a codespace with no known lengths returning 0.